In a standard 80×24 terminal, the guide that scripts/run.sh prints is too long. By the time the QuorvaleID window opens, what the window opens on and the first numbered step have scrolled off the top. A newcomer sees only the extra developer commands and has to scroll back to find what to do. The guide should end with the part the newcomer needs at that moment: what the window shows and step 1. A normal close of the window (status 0) should read as the run's ordinary end, not a failure. It should say that the window was closed and the service has stopped, and give the log path. The message printed when the first run makes the certificates should fit the 80-column width like the other lines.

The test already pins the guide to 80 columns through verifyWidth, and it checks the exact commands the guide offers and their order. It says nothing about height. In the current order, the dev sign-in, second-code and activation-code curl commands come right after the tail of the client log. The idle-session run and its policy call follow them. The guide presumably prints its numbered steps near the top and these commands below. On a 24-row terminal the steps are gone by the time the window appears, which is when the newcomer actually needs them.

The fix belongs in the guide script: reorder its output so that what the window opens on and the numbered steps come last. The sign-in commands only make sense while following those steps. So they move to the end, after the idle-minutes run and the desktopIdleSession policy call, and the expected command list in the test changes to match. I still need to check that the script's printing order really produces this sequence.

To pin this down, I want the test to reason about the screen, not the line count. A long line wraps and takes more than one row, and the guide's deep-root cases produce exactly such lines. An empty line still takes a row. So I add terminalRows, set to 24, beside terminalColumns, and a screenAfter helper. It cuts each line into 80-column slices, gives an empty line a single row of its own, and keeps the last terminalRows rows. A line of exactly 80 characters yields one row, because the loop only starts a slice while the offset is below the line's size. That matches how the width rule already treats 80 as fitting.

On that screen, the test looks for a row starting with "In the QuorvaleID window" or "This computer keeps". These cover the two openings, depending on whether anyone is enrolled. It then searches from that row onward for one starting with "  1. ". If the opening row has scrolled away, the second search begins at the end and fails. So one assertion checks both presence and order. The failure message prints the whole screen, which is what I'd want to read when it breaks. Searching from the opening row also keeps a stray "1." earlier in the output from satisfying it.

The other guide functions get attention too. Status 0 from guide_client_ended should no longer share the failure wording. I split it into its own row and give theOtherLinesFitToo a "says" column of phrases the output must contain: "window was closed", "service has stopped" and the deep log path. Those phrases may be wrapped across lines, so I rejoin the printed lines through the existing content helper before searching. That helper probably strips the indentation a wrapped line carries. The remaining statuses 1, 66, 69, 75 and 78 keep the failure path with no phrase requirement. guide_certificates_made also gets a row with the deep dev-certificates directory, so its message is held to the same width. That function, and the status 0 wording, still need to be written or adjusted in the script.

The tests then pin down the reordered command list, the first step being visible in the last 24 rows for every enrolment case, width for the new and split rows, and the wording of a normal close including the full log path.